When the tune list gets the keyboard focus by Tab or Shift+Tab, the first title carries the current mark but is not chosen. Pressing Space then starts nothing, which is confusing for someone working from the keyboard. Tabbing into the list should choose the marked title, just as a moving key already does. When the list takes the focus on its own after a tune file opens, it should still choose nothing.

Right now TuneList only chooses the marked title in keyPressEvent. If nothing is selected and there is a current item, any of Up, Down, Home, End, PageUp or PageDown selects it. That handles the list of one title, where Down moves nowhere. Focus arriving by Tab gets no such handling, so the mark is still unchosen and Space starts nothing. I'll move the "select the current item if nothing is selected" step into a small helper. The moving-key path calls it, and an override of focusInEvent calls it too. The override first passes the event to QListWidget::focusInEvent and acts only for TabFocusReason or BacktabFocusReason. Choosing on every focus-in would be wrong: when a tune file opens, the list takes the focus from the hidden browser, and it should not pick a tune that nobody asked for.

The old unit check that used a bare TuneList moves to a ShownMainWindowTest. That test opens jigs.abc, which has one tune. It checks that the list has the focus with nothing selected, then sends Down to a list of one. chosenTune should still read 0 right after the keypress, since the choice is probably read on the event loop's next pass, so the test waits until it reads 1. Then it clears the selection, tabs out to Command1 and backtabs in, and expects exactly one selected item.